The form tests check the reported messages only where a test chooses to look. A test that never asks can pass while the form shows a message box it should not, such as a failed address-book call or an incomplete-input warning, and nobody notices. I want every form test to fail when a message was reported that the test did not check. This should happen in one place for all test classes, so that a new test gets the check without anyone writing it. Tests that expect a report should say so explicitly. Existing per-test fault clearing must keep working.

Right now each form test class derives directly from QObject, and each test function builds its own FormFixture on the stack. Reports are read through f.Questions().Reports(). That is a plain look at whatever has piled up, and it is optional. Tests such as okWithoutChangesMarksATelephoneEntryToBeWritten and editedIndexOfADeletedEntryDropsItsDeletion never look at reports. The fixture is destroyed at the closing brace, and anything the form reported goes with it unchecked. So a regression that adds a stray error box would slip through most of the suite.

I plan to put the check in a shared base class that every form test derives from instead of QObject. It should own the fixture for the current test, handed out by NewForm() as a reference. Then the fixture outlives the test function body. A check that runs after each test can still see the fixture's recorded reports before it is torn down, and fail if any are left. For that to mean anything, reading the reports has to consume them. So Reports() becomes TakeReports(), and every existing comparison switches to it. The helper StartForm in the folder-command tests already asserts the report list is empty and then calls Clear(), and it moves over the same way. I would rather not keep a per-test guard object or add an explicit "expect no reports" line to every test. Both depend on authors remembering them, which is exactly the gap I want closed.

QtTest finds cleanup() by name as a private slot. If the base class uses that slot for the leftover-report check, derived classes must not declare their own. The address-book failure tests and the folder-changes tests currently define cleanup() to call MapiFaults::Clear(). They need a virtual hook instead, AfterEachTest(), which the base calls. I have to make sure the override is declared outside the private slots section. Otherwise moc would register it as a test function and QtTest would run it as a test. The base should probably call the hook before the fixture is destroyed, so the injected faults are cleared whatever the check concludes.

The data-driven tests, such as incompleteInputAsksAgain, the folder fault rows and the start-up failure rows, run cleanup once per data row. The owned fixture therefore has to be reset per row, not per class. A test that fails part-way through leaves reports behind. The after-test check should then not bury the real failure under a second, misleading one. It is probably enough that QtTest reports the first failure, but I will look at that. The questions object's Unanswered() and EndedWith() checks stay where they are. Whether the base should also insist that no scripted answers went unused is worth a look, but I keep that out for now.

To pin this down, each of the remaining form test files must be converted in the same way, including the save-and-exit tests. A run of the whole suite should then pass unchanged. As a sanity check, a test that lets a report through without taking it should fail in cleanup. A test that takes it and compares should pass, and the MapiFaults state must not leak between rows of the fault-injection tables.